Today the default audio device's worker threads run loose. A static registry counts them, and at program exit a global object waits briefly for them. That wait happens after main() has returned and static objects are being torn down. Thread lifetime should be tied to something the application holds in main(). This soak/stress harness must keep creating working devices once devices stop building that way on their own.

The default device is being changed. Its constructor will take an owner of its threads, which must outlive every device, and a static Factory will build the maker for a given owner. This harness builds its windows with a QueueTap and never sets tap.makeDevice, so it probably relies on the tap's default maker constructing a CDefaultWaveOut with no owner. Once the constructor requires one, that default no longer fits. So I create a CWaveOutOwner in main() right after the QApplication, held the same way the application is.

Window has no way to receive main()'s locals without threading the owner through every scenario. Instead I keep a file-scope pointer to the owner, set in main() before any window exists, and each Window sets tap.makeDevice from CDefaultWaveOut::Factory(*g_pWaveOutOwner). Because the owner is declared after the QApplication, it is destroyed before it. The windows must therefore be gone before main() returns, which I still need to check. RunningThreads is going away, so any use of it in this file needs a look too.